Building the search request for the care-information site still works from the window's list positions: which prefecture row, which service row, which corporation-type rows are checked. The command line and saved search conditions think in the site's own codes, so they keep translating codes into positions and back, and any mismatch turns into a wrong query. I want the search body built straight from a request that carries prefecture, city, service and corporation-type codes. The site must receive the same fields, in the same order and with the same keyword conjunction, as it does today.

Today BuildSearchBody takes a SearchConditions and reads it by list position. PrefCd comes from AreaIndex in city mode or from areaPosition + 1 otherwise, each passed through PrefectureCode. The service comes from ServiceCode(ServiceIndex), with index 0 meaning none. Corporation types are positions in CompanyTypeNames, and HoujinTypeValue maps each one to a code, the last entry becoming "99". The keyword conjunction is driven by KeywordOr. All of this is window state. The command line resolves a service code by looping over ServiceCode(i) to get an index back, and DescribeConditions calls HoujinTypeValue again to turn positions into codes for saving. Codes are turned into positions and then into codes again.

I will make the function take the request in codes, with the caller passing the prefecture and city codes it is working on. The service is sent when serviceCode is non-empty. The keyword uses keywordAnd, where AND sends KeywordConjunction=1 and OR sends 0, which is the same wire output as the old KeywordOr test. The other option the code suggests is to keep positions and translate at the edges, but that keeps HoujinTypeValue's "last entry is 99" rule alive and ties both front ends to the window's list order. A single code table for corporation types avoids that. Looping over that table keeps the old guarantees: each checked type goes out once, in table order, whatever order the request lists them in, and codes not in the table are dropped the same way out-of-range positions were.

The callers have to change with it. DescribeConditions can copy corporationTypes and serviceCode directly. Service and corporation-type resolution can return codes, and PrefectureCode arithmetic is no longer needed here. The window and the job code probably need to build the request and pass codes per area; that still needs a look. The cstdio include looks unused once this is done.

A test should compare whole bodies: prefecture mode with no CityCdList entry, city mode with the city code in both places, an empty service left out, AND and OR keywords, and corporation types given out of order or duplicated, with "99" coming out last.